In the loop test that captures a rendered frame to PNG, the two sampled pixels are named `left` and `right`, but both sit at x=100. One is near the bottom of the image and one near the top. The names should match the positions so the color assertions are easy to read.

The test loads the captured 800x480 PNG and reads two pixels. Both are at column 100, one in row 400 and one in row 100, and the trailing comments already call them bottom left and top left. The variables are still named `left` and `right`, probably left over from an earlier left/right layout. Because of that, the checks (255, about 128 within a tolerance of 1, and 0 for the first pixel, then 0 in channel 0 and 255 in channel 2 for the second) read as if they were checking a horizontal split when the sampling is vertical. A reader could easily guess wrong about what the scene renders.

I'm renaming them to `bottom` and `top` and leaving the offsets, indices and expected values unchanged, so the test checks exactly the same thing. The other option, moving the sample points to fit the old names, would change what is being tested. No other code should need to change.